The installer writes its Programs and Features entry, and later the size, location and date values, without keeping any record of what it changed. If an install fails partway, nothing can put the uninstall key back as it was, and the uninstaller cannot tell which values this run added or overwrote. Every registry change to the uninstall entry should be noted before it is made, along with the earlier content, so that a failed run can take it back and the uninstaller knows what belongs to it. The existing unit tests for the uninstall entry must keep passing under the new requirement.

Today WriteUninstallEntry takes the key name, the install folder and a string that receives the last DisplayName. It creates or opens the uninstall key and writes every QUXLAN_INFO entry except RegeditKeyName. WriteUninstallEntryFacts then opens the same key with KEY_SET_VALUE and fills in EstimatedSize, InstallLocation and InstallDate. Neither function tells anyone what it touched. The install page now keeps a run journal, journal_, and uses it to take changes back when a run fails. These two writers are still outside it, so their registry work is lost to both the take-back and the uninstaller.

The fix is to pass the journal in by reference. In WriteUninstallEntryFacts I note the three value names with RegistryValueWriting, after the key opens and before anything is written. In WriteUninstallEntry I note the key when it is made, and each value with its earlier content, ahead of the write. I prefer passing the journal explicitly over reaching for a global. The page owns journal_, and the autorun links and RemovePreviousInstall already take it the same way. A header that only forward-declares CInstallJournal keeps the include cost low. The header comment needs to say the noting happens first.

Every caller has to change. That means FinishInstall on the install page, and this test file for the uninstall entry. In the tests I add a CInstallJournal member to the fixture and pass it to each call. I don't call BeginRun on it. A journal that has not begun a run probably keeps its records in memory only, which matches what BeginJournal reports when the journal file is not writable. So the tests write no journal file, and the comment on the member says so. One member shared by the whole fixture is enough, since each test gets a fresh fixture anyway.

The early returns need care. WriteUninstallEntryFacts returns on an empty key name and when the key cannot be opened. The noting sits after both checks, so a missing entry leaves the journal untouched. FactsNeedTheEntry still checks that no key gets created in that case. An empty key name given to WriteUninstallEntry must still write nothing into the Uninstall root, and it probably should not note anything either. I need to check that its noting also sits behind that guard. The existing test proves nothing lands under the root, but it does not look at the journal.

What these tests must pin down is that adding the journal changes nothing about what ends up in the registry. That covers the number rule for entries, the redirection into the WOW6432Node view, overwriting while keeping foreign values, the quoting of path values, and the empty key for a missing section. It also covers the previous-install lookup, and the size, location and date facts in FactsGiveSizeLocationAndDate. I keep every existing assertion as it is.

The record contents could also be asserted here, as the autorun link test now does with LinkSaved records from RunRecords. The registry record kinds and their text fields need a look before I commit to exact expectations. For now the uninstall tests confirm that the new parameter keeps behaviour intact, and checking the noted registry values can follow once their record layout is settled.